The scheduler control gives no way to know which event bar the user last clicked or moved to with the keys. It also cannot make a given bar current from outside. A host application needs both so it can follow the user's focus, for example to show details, and restore it later.

Right now SchedulerControl only exposes selectedEventIds(), which forwards to the view. The view already tracks m_currentId, the bar F2 edits. It is being given a public currentEvent(), a setCurrentEvent(), and a currentEventChanged signal that fires only when the user changes the current bar. The control should pass these through rather than track its own copy, so there is one source of truth. I add currentEvent() and setCurrentEvent() as thin forwards. In the constructor I connect the view's currentEventChanged signal straight to the control's own signal, next to the navigator connection.

The contract matters more than the code. Setting the current event from the host selects that bar alone and emits nothing, so a host that reacts to the signal by calling the setter cannot loop. When the id has no row, or the bar ignores the mouse, the selection ends up empty. Tests should check three things. A click or an arrow key emits the signal once with the new id. setCurrentEvent emits nothing and leaves selectedEventIds equal to just that id. An unknown id clears the selection.